When a run is stopped by one of the signals the handler catches, it can leave things on disk that it should have cleaned up. There is a short gap between creating the output lock file, or the temporary and staging directories, and telling the signal handler about them. A signal that lands in that gap leaves the file or directory behind, and later runs may trip over a stale lock or find stray directories. Any file or directory created this way should always be cleaned up on a handled signal, even in programs that run several threads.

Today InstallHandler installs one action for the three entries of kSignals, and that action removes the lock file and directories it has been told about. TableOutput::Start acquires the output lock through lock_.Acquire. StartBuilder, for the external and sharded builders, creates directories under context_.options->tmp_dir, sets up the builder, and passes on the metadata. The last thing StartBuilder does is replay the held entries in buffer_ chunk by chunk through AddToBuilder. Each path is created first and given to the handler afterwards, and that gap is where a signal leaves it orphaned.

The simplest way to close the gap is to hold back the three signals on the calling thread from just before creation until the handler knows about the path. A pending signal then arrives once the mask is restored, and by then the handler can clean up. I want an RAII guard so every early return in Start and in the directory-making code restores the mask. There are many error exits there that report and return false, and pairing each by hand would be fragile. I use pthread_sigmask rather than sigprocmask, because sigprocmask's behaviour in a multithreaded process is unspecified, and I only want to affect the thread doing the work. The guard saves the previous mask and restores it exactly with SIG_SETMASK, so a nested hold on the same thread unwinds correctly.

I do not want the hold around all of StartBuilder. The replay of buffer_ can take a long time, and a user pressing Ctrl-C then should get a prompt stop. So I split StartBuilder. A new MakeBuilder holds the signals while it creates the builder and its directories and hands over the metadata. StartBuilder calls MakeBuilder, returns false if it fails, and then replays the chunks outside the hold. The header needs the new declaration. The replay loop itself stays as it is.

In Start, the hold begins right before lock_.Acquire and lasts until Start returns, so it covers taking the lock and whatever Start does afterwards. I still need to check that nothing later in Start is slow enough to make that hold noticeable.

There are edge cases. A process-directed signal that arrives during the hold may be picked by another thread that does not block it. Whether the handler then ends up running on this thread, or cleaning up correctly from another, still needs a look at the handler code. Threads created during the hold inherit the blocked mask and never handle these signals. That is acceptable, but it belongs in the class comment so nobody is surprised. The hold also adds a pthread.h include.

Tests should pin down a few things. The thread's signal mask is the same after Start and after StartBuilder as before, on success and on error paths. Buffered entries are still all replayed, in order, after the builder is made. A signal raised while a hold is active is deferred and then handled with the lock file and directories removed. If it is practical, a signal sent during a long replay should still stop the run promptly rather than waiting.